The device now boots its own shell, and programs built for the device talk to it through the aygshell and shell records: activation info, menu bar info, dialog init info, input panel info, execute info, and the extended power status. None of these records has a layout check today, so a header edit that shifts a field, changes a width or adds padding would go unnoticed until a real device program reads the wrong bytes. I want the existing layout test to pin each of these records to the byte offsets and total sizes the device binary interface expects.

The layout test keeps a table of records. Each entry gives a type, its expected total size, a flag, and a set of fields with their byte offsets and widths. Going by the comment at the top of the file, the flag marks records whose layout only holds where pointers are 4 bytes; those records are skipped on other builds. The table covers core kernel types such as OVERLAPPED but none of the shell-side records. Those matter more now that device startup launches a shell program and waits for it to go idle before anything else runs. Apps will fill in these structures and pass them across to the shell.

The records I am adding are SHACTIVATEINFO, SHMENUBARINFO, SHINITDLGINFO, SIPINFO, SHELLEXECUTEINFO and SYSTEM_POWER_STATUS_EX2. They are declared in aygshell.h, so the test includes that header after windows.h. Every record except the power status holds window handles, instance handles or other pointers, so those get the 4-byte-pointer flag set to true. SYSTEM_POWER_STATUS_EX2 holds only bytes and DWORDs, so its layout should match on any host, and its flag is false so it is checked everywhere.

I am not writing a separate hand-built test per struct. The table already gives one named case per record, so a new record costs one entry and fails under its own name. I also check declared sizes as well as offsets, because a total size that is too large or too small breaks any code that passes cbSize, even when every listed field sits in the right place.

Some fields need care. SHACTIVATEINFO is 12 bytes, but only cbSize and hwndLastFocus can be named. The last four bytes are probably flag bits, which offsetof cannot address, so the total size is what covers them. In SIPINFO the two rectangles are nested, so I check the left and bottom members of each: left sits at 8 and bottom at 20 for the visible desktop, and left at 24 and bottom at 36 for the input panel rectangle. That pins both the start and the end of each RECT without listing all eight members.

SYSTEM_POWER_STATUS_EX2 is where padding mistakes are most likely. It mixes single bytes with DWORDs, so the listed fields leave gaps at offsets 3, 12 and 15. Those gaps are probably reserved bytes, and checking the fields on either side of each gap pins them in place. BatteryChemistry is the last field: it is 1 byte at offset 52, and the record is 56 bytes long. The trailing padding therefore comes from DWORD alignment, and the size check catches it if a packing pragma ever changes. SHELLEXECUTEINFO runs to 60 bytes with fifteen 4-byte fields laid out in order. SHMENUBARINFO ends with clrBk at 32, for a total of 36 bytes.

Outside this file, the device now clears the shell's launch records and starts the shell during boot. A companion test checks that the first threads of four processes started after a reboot do not reuse the host thread's id, because the window system identifies a window's thread by that id. This file needs no other changes. The header include may still need a look on non-device builds, to be sure aygshell.h resolves wherever the test compiles. The test itself should show that each new record has exactly the listed offsets, widths and total size. Pointer-bearing records should be checked only on 4-byte-pointer builds, and the power status record should be checked on every build.